The window's captions are sized for Liberation Sans Narrow, but the program relies on the desktop having that font installed. Where it is missing, Qt substitutes another face and captions can overflow their controls. The program should ship the font and use it itself, whatever the desktop offers.

Today the fonts header builds every face through Face(), which asks for Liberation Sans Narrow at a given point size. Its comment says the family comes from the fonts-liberation package. The fit tests such as EveryClockTextFitsItsLabel measure captions with QFontMetrics on each control's font. If the system lacks the family, Qt quietly falls back to another face, and those measurements then describe a different font than the one the layout was designed for. I plan to carry the font with the program and declare a LoadBundled() in the fonts header that registers it with Qt. It has to run once, after the QApplication exists, so main calls it after the application is built, following IgnoreFileSizeSignal() and LoadGermanQtTexts(). I prefer this to documenting a package dependency, because a requirement on the desktop cannot be enforced at run time.

The test needs to pin down two things. First, LoadBundled() reports success. Second, for each of the four Option controls, QFontInfo reports "Liberation Sans Narrow" as the resolved family. I use QFontInfo rather than the requested QFont family, because only the resolved family shows that the fallback did not happen. Calling the loader inside the test also covers the case where the fixture never ran main. How the font file is embedded, and whether calling the loader twice is harmless, still needs a look in the loader itself.